On a screen smaller than a fit-to-screen dialog, today only the height is fitted. A window wider than the free area stays too wide, so part of its frame runs off the screen. Its client also gets only a vertical scroll bar, so the right-hand controls cannot be reached. I want such a dialog, frame included, to fit the screen's free area in both directions. Each direction that does not fit should scroll, and a bar in one direction should take its room from the other. Dialogs with their own scroll logic, like the Pelcor dialog, need to know which bars the window needs and how much client area they leave.

Today FitToScreen only looks at height. It takes the template height and caps it at the free screen height minus FrameExtraHeight. If the window is clipped it widens it by kScrollBarWidth for a vertical bar, and the width is otherwise left at the template width. Nothing limits the width to the screen, nothing moves the window so its frame is visible, and the frame estimate before the window system frames it is height only. The wheel handling and the header comment both assume a single vertical bar.

The core of the fix is a small pure function, FitClient. Given the design size, the room with no bar shown, and the bar width, it decides which bars are needed. A vertical bar eats width, which may force a horizontal bar, which eats height, which may then force the vertical one, so the check runs a second time in each direction. Two passes are enough for that. The function then reports the client left beside the bars. FittedWindowSize builds on it: template size plus a bar for each direction that overflows, capped at the room. I keep both as free functions exported from the platform library so a test can call them without a window. I prefer this to adding a width branch beside the existing height logic, which would miss the case where a horizontal bar pushes the height over. The frame estimate grows to a full size, with a border's worth of width beside the title-bar height. Offscreen it stays zero.

Dialog subclasses that scroll for themselves need the same answer for the window as it is sized now. That answer must not depend on which bars happen to show at the moment, or bars shown earlier keep each other up. So a member FitClient judges against the full width and the height minus the menu bar. I also need a horizontal wheel remainder, and guard flags against re-entrant sizing while setFixedSize fires resize events. The Pelcor dialog turns fit-to-screen on and uses the fitted client for its ranges.

Tests should pin down FitClient's cases: no bars, only vertical, only horizontal, and the cascade where one bar tips the other direction over. They should also check that the client never goes negative and that FittedWindowSize never exceeds the room.